The file-types panel's sort key, like the outline's sort key, is carried around as a free-form string such as "allocated". A mistyped key compiles and quietly sorts wrong. Sort keys should be checked, closed values everywhere they are read or compared, including the command-line sort options.

Today the file-types state keeps extensionPanelSortKey_ as a QString that defaults to "allocated". It has a setter that emits extensionPanelSortKeyChanged. Callers compare it against literals: the CSV export checks == u"allocated" to decide byAllocated, and the tests expect the string "allocated". The outline works the same way. commandLineRowSort hands back a string that has to go through outlineSortKeyFromIdentifier before sortOutlineRows can use it, and commandLineFileTypesSort returns an InitialSort holding a QStringLiteral. Any typo in those strings compiles and simply falls through to a wrong sort.

I'll have the file-types state hold a FileTypesSortKey enum whose default is allocated. Its inline setter will no longer emit a change signal, so I need to check that nothing still connects to extensionPanelSortKeyChanged. On the outline side, commandLineOutlineSort will return an OutlineSortKey directly, so the call to outlineSortKeyFromIdentifier goes away. The export's byAllocated check becomes an enum comparison. The tests should pin the default of allocated for both a new window and a finished scan. They should also pin the size key after a header click, and check that --sortbyfiletypes=2 maps to the pair (allocated, false).